The planner carries its own machinery for deciding what the build may not write or remove. That covers the other liveries' texture and model folders, their flight models, the aircraft's own textures, flight model and extra textures. It also includes the lookup tables and the "belongs to" refusal message. All of it sits inside the planner, so no other code can reuse it or test it on its own. I want that ownership logic to live in a shared output module that the planner only calls. Plans, refusals and removal lists must stay exactly as they are today.

Today the planner builds a list of Owned records in owned(). Each record has a path, a flag saying whether the folder is owned whole, and a full and a brief owner description. The list holds the aircraft's base textures in the shared Texture folder, the base .air file, and the extras folder and extra sources when CopyExtraTextures is 1. For each entry it adds the Texture.* folder and its .air, and, unless TextureAssignOnly is set or the model is blank, the Model.* folder and the variation textures. indexOwned() keys these into two hash maps, m_ownedAt and m_ownedFolderAt. ownerOf() then returns the earliest owner of the path, or of its parent when that parent is a wholly owned folder. owners() turns a hit into the Refused status with "choose another extension."

None of that depends on Planner state beyond m_spec, m_repaint, m_plan, m_shared, m_extrasFolder and m_paths. The message only also needs m_targets. So it can move out whole. I'll put it in a new header alongside plan_paths and plan_targets. A free function, ownedPaths(repaint, plan, shared, extrasFolder, paths), builds the list. An OwnerIndex class, constructed on the PlanPaths, holds the index and answers ownerOf. checkOwners(written, index, targets) produces the refusal. I could instead move just the index and keep owned() as a member. But then the rule for what a livery owns would still be locked inside the planner, and that rule is the part most worth testing on its own. Passing PlanPaths by reference into OwnerIndex mirrors how WriteTargets already takes m_targets{m_paths}. The member also has to be declared after m_paths, so m_paths is initialised first.

The two call sites of indexOwned() both run after numberEntries(). One of them runs while p.entries is temporarily swapped to either all kept entries or only the planner's own. The new indexOwned() must still read m_plan at call time, not cache anything earlier. That way the swapped entries decide ownership, as they do now. The removal lambdas in planRemovals simply switch to m_owners.ownerOf, keeping the same isFolder arguments: false for files and directory contents, true for entry folders.

Ordering is the subtle edge. "First owner" is decided by insertion index, and emplace keeps the first key it sees. So ownedPaths must push in the same order: aircraft textures, then the flight model, then the extras, then entries in order. Otherwise a collision would name a different owner in the message. existingEntry is used for folder-relative lookups that respect on-disk casing. The new module needs that same helper, or an equivalent from plan_paths, and I still need to check where existingEntry lives. variationName, shortQuoted, utf8FromWindows1252 and utf8FromPath likewise have to be reachable from the new file.

The extras-folder check with m_paths.same against m_shared must survive. Without it, the whole shared Texture folder would become "owned" and every write into it refused. The message text must stay byte-identical, including the parenthesised shown name when it differs from the spelled filename.

Tests for the new module should check several things. A file inside a wholly owned folder is owned, but the folder itself is only owned by its own key. When two owners claim one path, the first inserted is reported. The extras folder is skipped when it equals Texture. TextureAssignOnly suppresses the model folder and the variation textures. Re-indexing clears earlier state. Planner-level tests for refusals and removal lists should pass unchanged.